Several end-to-end tests each carry their own private copy of a small picture type and a routine that reads the captured PNG through libpng. The copies have drifted apart. One forces the alpha byte to opaque inside its accessor, one returns raw pixels, and one returns RGB triples. Each test file also includes png.h directly. I want one shared way for these tests to read a capture, so the decoding code lives in a single place and new screenshot tests don't copy it again.

Right now the sprite-and-text test defines its own Picture struct. Its At method ORs 0xFF000000 into the stored BGRA-ordered word, and ReadCapture decodes the file with png_image_begin_read_from_file and PNG_FORMAT_BGRA. The sprite-draw test has an almost identical pair whose At returns the raw word. The sample-game test's At instead splits the word into an Rgb of ints. Three copies of the same libpng code is the problem, and the accessor behaviour is the only real difference between them.

I'm moving the reader into a shared support header and using it from all three tests. The shared accessor returns the raw value, and a separate RgbAt covers the sample game. I won't bake the opacity mask into the shared type. That would quietly change what the sprite-draw test compares. So in this file I apply the mask at the one call site, picture.At(x, y) | 0xFF000000u, before comparing against kSpriteColour and IsText. This keeps behaviour exact: a capture written as RGB decodes with opaque alpha anyway, and an RGBA capture still compares with its alpha ignored.

Once the reader is shared, this file no longer needs png.h. It still uses graphics/png.h and graphics/image.h for other work, so those stay. The sample-game test keeps its Rgb name as an alias of the shared triple. No new test is needed. The existing pixel assertions pin down that decoding and colour ordering are unchanged. The shared helper probably still needs linking against libpng in the test build, which I need to check.